On Linux, when the USB-Blaster cable is unplugged, or the device node the vendor's JTAG server opens for it is missing or not readable and writable by the current user, `doctor` gives no specific diagnosis. The failure only surfaces later, as an opaque failure to open the link. I want `doctor` to check the cable and its node before it tries the link. If that check fails, it should report that step as the failure with a concrete fix: plug the cable in, plug it in again, or install the udev rule. On Windows, where the vendor's driver owns the cable, nothing should change.

Today the vendor doctor test expects a fixed list of nine steps, from "library" through "chain-file-folder", with "link" fourth. Each case varies only how the JTAG client folder is set up and expects either the tool-chain step or the client-library step to fail. Nothing looks at the cable. On Linux a cable that is absent, or whose node under the USB device tree this user cannot open, only shows up as the link failing. That gives the user no hint that a udev rule or a replug is what they need.

The check belongs in its own step, placed just before "link", because it is a precondition for opening the link. A failure there should exit the same way the link failing does, with kExitLinkNotOpened, but with a pointed message. The platform side gets a small interface. usbCablesListed says whether the system lists USB devices at all. usbBlasterCables returns the vendor-09fb cables with product, node path, whether the node exists and whether it is readable and writable. udevRuleInstalled says whether the rule is in place, so the fix text can tailor itself. The Windows version returns false and empty, so the step never appears there. The doctor itself still needs the new step wired in and its three fix messages written; I need to make sure the texts contain "Plug the cable", "again" and "Install the udev rule", since the test matches on those.

I build the expected step list from usbCablesListed rather than from a preprocessor branch. That way the test asks the same question the doctor does and cannot drift from it. The step is inserted at position three, ahead of "link". I also need to check that expectReport treats steps after the failed one the way I expect when "usb-cable" fails early.

Nobody's build machine has a real cable, so the platform code reads everything relative to a system root that tests can override with setSystemRootForTests. The fixture points that root at a temporary folder and lays out one of four states. NotOnTheBus leaves the tree empty. The other three write a sysfs device entry "1-1" with idVendor 09fb, idProduct 6001, busnum 1 and devnum 5. NodeMissing stops there, so the Linux code has to zero-pad bus and device into "001/005" to find the node. Ready also creates the node. NodeNotOurs creates it with no permissions at all. The existing four cases become Ready, so on Linux they still pass the new step and fail where they did before. The destructor clears the override so later tests see the real root.

There are two edge cases. Running as root, a file with no permissions can still be opened for writing, so the NodeNotOurs setup would not produce the state it claims. placeCable tries that write and reports failure, and the test then skips instead of passing for the wrong reason. Second, on a system where cables are not listed, the three non-Ready cases would expect a step that never runs, so they skip too. I merge the skip message with the existing "others may write" skip, since both mean the environment cannot produce the case.

The tests should pin down several things: the exact step order on each platform, the exit code for each cable state, that "usb-cable" is the step named as failed, and the fix text for absence, a missing node and a node without access. The Ready cable should be shown not to disturb the client-folder cases.